On the GNRE parameters screen, if the answer to a saved change is lost, or the user cancels after sending, the screen just undoes the edit. But the service may already have applied it. The screen should show what the service actually stores, and still report the failure.

Today every failure in EnviaAlteracoes lands in one catch-all. It turns the indicator off and undoes the change locally, on the assumption that the records stay as the service has them. That holds when the call never reached the service. It fails when the request went out and the answer was lost, or the user cancelled mid-wait. The connection now reports those cases with EOutcomeUnknown. In them the service may hold the new values while the screen shows the old ones. So I add a handler for EOutcomeUnknown ahead of the catch-all. It turns the indicator off, calls CancelUpdates, reloads the affected dataset and rethrows. I pick the loader by comparing the dataset's address: CarregaParamGeral for cdsParamGeral, otherwise CarregaParamInscr.

I don't retry the save from here, because the connection already asks once more with the same id. The reload itself can fail while the service is still unreachable. I swallow that failure so the original exception reaches the user, since its message states what is known. I still need to check that this form's saving methods are listed in RetriableMethods. A test should simulate a lost answer after sending and check that the grid then shows the stored rows. It should also make the reload fail and check that EOutcomeUnknown, not the reload error, is what gets raised.